Stopping or reopening right after playback has moved on to the queued next file tears the pipeline all the way down to NULL, even when a lighter stop was asked for. Stops should behave the same whether or not the next file was taken, and must not hang.

Today takeDown asks dropHandOver whether playbin had taken the next file, either prepared or already switched to. If it had, takeDown sets the pipeline to GST_STATE_NULL even when toNull is false. The comment explains why: READY could return while that file's streaming thread was still inside playbin's switch code holding playbin's lock, so the next call into playbin would wait forever, and only NULL joins that thread. The cost is that this one path takes a heavier stop than every other non-final stop.

I want to drop that special case, so only toNull picks NULL and everything else goes to READY. With nothing reading its result, dropHandOver returns void in both the header and its definition, and the comment about the return value goes too. The hang is what matters here, so before relying on READY I need to confirm that the handover teardown itself now keeps a streaming thread from still being inside the switch when takeDown returns. That is probably inside dropHandOver, which still needs a look, and every other caller of it should be checked as well. The generation bump stays after the state change, since it depends on downward changes being synchronous. A test should stop just after the next file is prepared and again mid-switch. In both cases the pipeline should end in READY and the next call into playbin should return.